Tests for the chat session cannot hold a host lookup open. Every lookup of a real name eventually settles, either found or not found. That leaves the "still resolving" stretch untestable: what happens when the user cancels, logs out or closes while the name is unresolved. Tests need a dependable way to make a chosen host name stay pending until it is cancelled.

Today HostLookup::Start settles to kNotFound for an empty host. For any other host it creates a Request, hands it to the asynchronous resolver and sets kPending. Poll then checks request_->Done() and turns the answer into an address or kNotFound. Cancel resets the state to kIdle and abandons any in-flight request. A test cannot make the resolver stay quiet, so the pending path never lasts long enough to act on. I will add a static test hook that records one host name. The name sits in a function-local static string guarded by its own mutex, because lookups may start from any thread. When Start sees exactly that name, it sets kPending and returns without creating any Request, so only Cancel can end the lookup. An empty name turns the hook off, and it can never match anyway, because Start returns before the check when the host is empty.

With no request behind it, Poll must not dereference request_. Its early return therefore becomes "no request or not done, so still pending". Cancel must handle request_ being null, which it probably already does for the idle case, but I need to confirm that. I prefer this over injecting a fake resolver, because it keeps the real path untouched. The header needs the declaration. Session tests can then drive a login to a never-answered host and check that cancelling or closing while it is pending gives the right signals.